When the program refuses to start before its window appears, for example because Brackenlead is already running on this folder, its message box can open beneath other programs' windows. The user never sees it, and the program sits waiting unseen. Such a box must stay on top. Boxes shown over a visible program window must behave as they do now.

Show_Message_Box parents the QMessageBox to Parent_Window() and makes it application-modal. When the program has no window showing, the box has no visible parent to sit over. The window manager can then leave it under another program's windows, where it blocks the program without being seen. The fix is to capture the parent and set Qt::WindowStaysOnTopHint only when the parent is null or not visible. I don't want the hint on every box, because a box over the program's own visible window should stay ordinary and not float above everything else.

The tests should pin both cases. The existing test, which sets a parent window, checks that the box is parented to it. It should also record the window flags from inside When_Modal_Shown and assert that the hint is absent. A new test clears the parent with Set_Dialog_Parent(nullptr), shows the "already running" message, and asserts that the hint is set. A hidden but non-null parent also gets the hint, although no test covers that case.